When a render node is busy and receives new job parameters, Farmer.ini is not rewritten, so it keeps describing the previous rows. The file should reflect every job-parameter delivery, even mid-job, so anything reading it sees the rows just assigned.

As I read the node today, SetJob during a running job is accepted and the job is kept (the test already checks that Start is refused and the report still arrives), but the Farmer.ini write probably only happens on the idle or start path. That leaves the file stale after a mid-job delivery. I want the write tied to accepting parameters itself, not to starting a job. Gating it on the busy state would be the easy choice, but then the file silently disagrees with what the node last accepted.

The test should extend the busy-node case. It sets firstRow 100 and lastRow 200 in the second SetJob and checks Farmer.ini byte for byte: three little-endian 32-bit values, 100, 200 and 480. I think the third value comes from existing defaults, and that needs a look. Writing must not disturb the running job, boss.ini, or the single report that follows.